The clone progress dialog computes its own bar value (CloneProgressValue) from the driver's work mode and last image address, so the UI carries driver knowledge and its layout tests also check clone arithmetic. That value should come from the core clone commands, with the dialog only displaying it.

Today the dialog's source file holds CloneProgressValue together with kImageSize (8064) and kWorkModeWriteEnd (4). It returns the maximum when the work mode is 4. Otherwise it computes (maximum + 1) times the last address over 8064 in 64-bit arithmetic and clamps the result to 0..maximum. The placement test checks it alongside window-placement cases, which is an odd home for it. The serial work that knows the image size and the work modes belongs to the core clone commands, so I move the function and both constants out of the UI. The dialog header keeps only a note that the bar value comes from the core, and its cstdint include can go.

I keep the behaviour exactly as it is. A write's end shows full, and address 8063 already reads 100. Negative addresses give 0, and addresses past the image cap at maximum. The test cases move with the function into a core test, probably unchanged: 4032 gives 50, 7984 gives 99, and work mode 4 at address 0 gives 100. The placement test then drops the clone_progress include. Callers of the function still need a check that they include the core header instead.